On the mixer page, each part's voice name is wider than its strip, so the names sit on two staggered rows. It is hard to tell which name belongs to which strip, and the row they sit on changes from strip to strip. The two-letter category code under each strip is also cryptic to anyone who hasn't memorised the instrument's list.

Wanted: every voice name on a single row, directly over its own strip and no wider than it. A usual name should show in full. A longer name should be cut short with an ellipsis and show in full on hover. The category display should give a hover tip naming the category in words.

Today the constructor of LayerIEditorExtensions reparents each strip's ChVoiceName onto the page and places it with a plain move. The x position is 8 + 46 per strip, and the y alternates between 44 for odd part numbers and 60 for even ones. The comment there explains why: the 72-pixel names are wider than a 46-pixel strip, and staggering keeps neighbours from overlapping. The tests pin exactly that, with part 16's name at (698, 60) and part 15's at (651+1, 44). ChannelStrip::voicesChanged sets the name text raw and shows the category code with no tip. The code-to-name table for categories lives only inside VoiceList, as a public static array.

The root problem is that the label width and the strip width disagree. Staggering hides the overlap but breaks the visual link between a name and its strip. I'd rather make the label fit the strip. I'll use a geometry helper that puts every name at y 44, x 7 + 46 × index, 42 wide and 11 high, so each label lies inside its strip. To make that width useful, the names get a font one pixel smaller than the other displays, 8 instead of 9, so a name of about ten letters fits. Narrowing without a smaller font would truncate too often. Widening the strips would reflow the whole page, including the master strip, whose geometry the tests hold fixed at (744, 78, 91, 428).

Anything still too long gets elided on the right via QFontMetrics::elidedText against the label's width minus two pixels. The full text goes into the tooltip so nothing is lost. I'll put that in a small showFitted helper in MixerControls_p.h and call it from voicesChanged in place of setText. Because the labels change size, the hotspot must be reset to cover the new rectangle. Otherwise clicks on part of the name probably miss or hit outside it.

For the category tip I want the human-readable name. Duplicating VoiceList's table would let the two drift apart, so I'll move it into a shared VoiceCategories header with a nameOf lookup that returns nullptr for an unknown code. VoiceList keeps its Category, kCategoryCount and kCategories names as aliases, so its callers don't change. The tip text is translated, and the category name is translated in the "VoiceList" context so existing translations are reused. An unknown code leaves the tip empty rather than showing "Voice category: ".

There are ordering hazards. Elision uses the label's current font and width, so a name set before the constructor resizes the label and changes its font would be elided against stale metrics. Whether voicesChanged can fire that early still needs a look. A font change after the fact does not re-elide.

The tests should check that every name's top is 44, that it lies between its strip's left and right edges, and that its hotspot equals its full size. The two fixed positions become (697, 44) and (651, 44). The binding test should see "Init Voice" as both text and tip, and "Ap" with the tip "Voice category: A.Piano". A separate test feeds "Stereo Concert Grand" through showFitted and expects an ellipsis at the end, a rendered width no larger than the label, and the whole string as the tip. It also saves a screenshot of the top-left corner of the page for a visual check, and confirms nameOf maps "Pd" to "Syn.Pad/Choir" and "Zz" to nullptr.